vokdemo only finds its data files when it is pointed at them or started from the right directory. Otherwise every mesh fails to load and the show ends with code 1, and the user gets no clear reason. The program should look for its data set in the usual places on its own. It should stop early with a plain message when none is found and warn about missing pieces. Help output should also say where the data files are.

Right now main parses Options and switches on the mode. Help and Version print their text and return 0. Render goes to runHeadless and Capture to runCapture. Play falls out of the switch into runPlayer. options.dataDir is passed along as given, so when the user omits it and the working directory is wrong, nothing fails until the meshes are loaded. Only then does the run end with code 1, and the reason is buried. I want the data location settled once, before any runner starts. The search should be a small piece of its own, in a data_location module. It checks the --data option, the current working directory and an installed data directory, and it reports which source won or why none did. I'll keep that logic out of main and out of each runner, so all three runners get the same resolved directory.

Version doesn't need data, so it returns before the lookup. Help runs the lookup so it can print a "Data files:" line through describeDataLocation, and it still returns 0 even when nothing is found. With Source::None I print data.error and return 1, the same code a missing mesh would cause. Gaps found by dataSetProblems are only warnings, and the run goes on. current_path may fail, so I use the error_code overload and ignore the error. The switch now sends anything other than Render or Capture to runPlayer. Tests should pin down the search order, the None case, the Help text and exit codes 0 and 1.